When an index entry points past the end of the data file, the lookup fails with a damaged-file refusal instead of the "Read Error" that every other read past the end produces. Past-end positions should fail as short reads, whether or not they fall on a record start.

In btree_search, once node_search finds the key, I call check_record_link on the data position before anything else, even before the nil check. A position past the end of video.dat is probably caught there as damage, so the lookup gets a refusal. Every other read beyond the data file's end fails as a short read with "Read Error", so this case is reported differently. Past the end, the record is simply unreadable. Only inside the file is a misaligned position real damage that editing would spread.

I'll move the nil assertion first. Then, if d is greater than fs.size minus rec_len, I'll do the fs.read directly so it fails the usual way. The last record's start still passes that bound. Only after that does check_record_link run. The test should pin down three cases with "Read Error\n": the record start just past the 19 records (19*60), an offset inside that region (19*60+3), and a far position like 6000. The existing in-file misaligned and wrong-key refusals should stay unchanged.